A world's folder is chosen only by the world's id. If two worlds with different servers share an id, the second one quietly uses the first one's explored map, crash reports and data files. The client should know which world a folder belongs to. The owning world should keep its folder even after it is renamed or moved to other servers. A different world with the same id should be refused, with the player told how to fix it: rename its .world file or move the folder.

Today ProvideWorldFolder takes only an id. It can check that the id is well formed and that the path is a real folder rather than a file or link. It cannot tell whose folder it is. A world with the same id but another servers' key slips straight into the old world's data. My plan is to keep a small record file in each world folder that names the servers' key. The key is the one thing that marks a world, because the name and login address can change.

For that, ProvideWorldFolder must take the whole TWorld, which means updating every caller and every test that passed an id. In these world-choice tests that becomes WorldWithId(BUILT_IN_WORLD_ID). The claim step reads the record through ReadPlayerFile with a size limit. A folder with no record is taken, which covers folders from before records existed. A readable record with no valid key is damaged: it is set aside and a new one written. A record that cannot be read refuses the folder, because nobody can tell whose it is. A readable record with a different key refuses the folder with an explanation. The refusal text names the world and the .world file to rename, or falls back to "move" when there is no file.

In this test I add a case where the "far" folder already holds a record whose key differs in one digit from the built-in world's key. ChangeWorld must return false with exactly that message. The built-in world must stay current, and the foreign record must be left byte for byte untouched, since a refusal changes nothing in the folder.